The rate-set, AP management and band-steering modules each carry an identical private copy of the same semaphore guard. The semaphore is created lazily on first use, so a creation failure shows up deep inside some later operation. I want one shared module lock used the same way by all three modules. It should be created during module setup, with a failure reported there under each module's existing error message.

Today each of these files declares a `sem_t*`, a `std::once_flag` and a `CfgGuard` class. The guard's constructor creates the semaphore through `call_once` with `ucl_semCreate(0, 1)`, logs an error if that returns null, and then takes it. The destructor gives it back. If creation fails, every later guard silently runs without locking. The error appears only at whatever first touches the config, not at setup. With three copies of the same code, any fix has to be made three times. I'll move this into a shared `ucm::ModuleLock` and a `LockGuard` template keyed on the lock object, so `CfgGuard` becomes a one-line alias and the call sites stay as they are.

Creation becomes an explicit `ready()` step. I'm not keeping the call_once-in-constructor approach, because that is exactly what buried the failure. For AP management and band steering, `ready()` goes at the top of `modInit`. The rate-set module's init lives in another file that can't see `gLock` in its anonymous namespace, so I'll expose `ratesetLockSetup()` through the internal header and call it from `rateSetModInit`. The error strings stay the same per module. A test should check that a guard taken before or without `ready()` still behaves sanely. This probably means it skips locking when `sem` is null, as today, but I need to confirm that in the lock header. The test should also check that a failed create is logged once, at init.